Every calculated line currently works out a full element-by-element composition, even when the panel that shows it is never looked at. It is wanted only on demand. Line reports should still say whether a result was a formula's molar mass, and the solution commands must keep using the last molar mass.

Today reportCalculation resets `composition` and, for an ordinary line that reads as a number, calls compositionOf on the normalized line. It keeps the result in `composition` and `lastComposition`, copies it into the LineReport and bumps `compositionRevision`. So every line pays for the breakdown, and each report carries a whole Composition. I'll keep only the canonical texts: `compositionLine` for the current line and `molarMassLine` for the last one that was formula material. A cheap isFormulaMaterial check decides whether a line counts. Then composition() and lastComposition() build the Composition lazily, sharing one mutable cache keyed by its line. The report shrinks to a `composed` flag. The check excludes lines that have an error or an empty ResultText, because formula material evaluates either to a number or to an overflow fault.

The counter is now only a "has anything been calculated" marker, so I'll call it `linesCalculated`. Callers such as the panel and runCommandLine switch to the pointer accessors. The tests need to compare report.composed against the expected flag. They should also check that after a solution line lastComposition() still yields "ClNa" while composition() is null.